The PDFs the report module writes do not carry a faithful text layer. Text extracted from them, whether copied, searched or read by a screen reader, can miss characters outside the Basic Multilingual Plane. Centred text can also come out with a text layer that differs from what is printed. A PDF made through the preview's Print, using the print dialog's "print to file", has the same faults. I want every PDF, both the direct one and the one printed to a file from the preview, to be well formed. Each should name exactly the characters it prints.

The existing clipping test for labels in a frame already works around a broken text layer. Before comparing, it strips every character from U+10000 to U+10FFFF out of the extracted text. Its placement check also excuses centred labels whenever the printed string is shorter than the extracted line. So the test accepts that the PDF names less, or something other, than it inks. Those allowances hide the problem I mean to fix, and they have to go. Supplementary-plane characters now stay in the compared text, and the centring tolerance becomes the same 0.25 pt bound used for left and right alignment.

The likely cause sits in how the PDF's font subsets map glyphs back to Unicode. Ideographs that share radical glyphs (金, 日, 页, 户) can end up with ambiguous mappings. Surrogate pairs can be dropped or split, and bold text, text set smaller or text in a fallback face goes through other drawing paths. Smaller text in particular is drawn at once, before the page's plain texts. That means one pass of checks over plain text will not catch everything. The fix belongs in the rendering code, and I still need to look at which of these paths is actually wrong. The test should describe the outcome instead of any one mechanism.

The test should also cover the path through the preview dialog. When the user picks "print to file", the print dialog clears the printer name and switches to PDF output with a file name. The preview's QPrintPreviewWidget then prints. That path may set up the printer differently from a direct PDF export, so it may bypass the handling the direct path gets. I reproduce it with the existing PreviewWatch helper. Inside it I clear the printer name, set PdfFormat and an output file under m_pdfs, and call print on the widget found as a child of the dialog. For that I need to include QPrintPreviewWidget. Show报表 returns an empty string in that case, because no direct PDF is produced, and the test checks that.

Beyond the text itself, I want a check on the file's structure. A crossReferenceFaults helper should return an empty string for a sound cross-reference table and a description otherwise. I run it in the new test on both PDFs, and I also add it to the existing frame test, since a file written by post-processing, if the fix rewrites the PDF, can leave byte offsets wrong. That helper probably has to be written alongside the change.

The new test, pdfTextIsThePrintedText, lays out nine labels in one header section, 300 twips apart. They mix Chinese with digits and punctuation, include 𠀋, 𠮟, 𠜎 and an emoji, and include one label combining a shared-radical ideograph with a supplementary character. The sixth label is bold. The seventh sits in a 2000-twip-wide box instead of 6000, so it is set smaller. All are left-aligned, so that alignment does not cloud the text comparison. For each PDF, every label with its blanks removed must appear as a whole line of pdfText. That matches how the frame test already compares extracted words without their spaces.

One edge to keep in mind is that pdfText splits on newlines, and words come without blanks. Removing spaces from the expected strings before comparing keeps the check honest without depending on how spacing is extracted. The failure message includes the PDF path, the missing text and the full extracted lines, so a failure shows right away which path and which character went wrong.